Fleet-wide answers write one row per battery, and each row goes through a list of QJsonValue objects. Every field is first built as a QString (hex serials, alias, type code, address, ISO times and dates) and then converted back to UTF-8 for JSON or CSV. For a large fleet this per-row allocation and conversion is wasted work on the hot path. The fleet answer should write a battery's row straight from the record's bytes. The output, in both JSON and CSV, must stay byte-for-byte identical to what the existing per-row path produces, including odd aliases and serial bytes.

Today batteryRow builds a QList<QJsonValue> of eighteen fields. Most of them are QStrings produced by serialKeyText, serialText, esnText, aliasText, timeText, addressText, dayText through optionalDay, and a rightJustified hex type code. ApiTable::appendRow then turns each value back into UTF-8 to escape it for JSON or quote it for CSV. FleetAnswer::append calls this once per entry, so every battery in a fleet answer pays for many small QString allocations and two encoding passes. ApiTable now has appendCells, which takes ApiCell values (number, text as a pointer and size, or null), and the header declares BatteryCells as std::array<ApiCell, 18>. I want a batteryCells that fills that array. FleetAnswer should use it, and batteryRow stays as a thin wrapper that maps each cell through toJson.

Most of the texts can be written into a stack char buffer. For hex, a small lambda writes nibbles from a table into `text` at an offset. The type is "0x%08x". The address is four octets joined with dots. For the time and day I pull the bodies of timeText and dayText into timeInto and dayInto, which write into a caller's buffer and return the length. timeInto returns -1 when localCalendar fails. In that case I fall back to the QDateTime path, now in fallbackTimeText, as a QString cell. timeText and dayText then become wrappers over the same helpers, so both paths share one formatter and cannot drift. One subtlety: the old code ignored snprintf's return for the suffix, and now I add it to n so the length includes the "Z" or offset.

One buffer is reused across cells, so each ApiCell::text(ptr, len) built from `text` has to copy its bytes. Otherwise key, serial and esn would all alias the last hex written. I'm relying on ApiCell holding its own copy, and that's worth confirming in its definition. The health class comes from a fixed name table indexed by a clamped healthClass. It has to match healthName exactly, and the test covers that.

serialText and aliasText go through QString, so I have to reproduce what they produce. For types other than SelfMeasuringTypeA/B the serial is empty. With kindFlag 1 it's hex of serial+2 for 5 bytes. For type B it's hex of serial+3. For type A the first character is serial[2] as ASCII, then hex. When that byte is 0x80 or above, the text path yields U+FFFD, so I emit EF BF BD. For the alias I take the bytes up to the first NUL within sizeof alias. If all of them are ASCII I use them directly. Otherwise I fall back to aliasText, which already replaces invalid UTF-8 the way the text shows it. That keeps "Löschzug" and "\xFF\xFE" cases identical without writing my own validator.

Nulls need care. The old code used QJsonValue() (null) for missing forecast fields, and optionalDay gave an explicit Null too. Now both map to ApiCell::null. Since QJsonValue() is already null, appendRow renders both the same way, so the bytes stay equal. The forecast rounding and modelName conditions carry over unchanged.

The test should build records across type A, type B, other types, kind 1, a control byte, a non-ASCII serial byte and aliases with umlauts, invalid bytes, CSV-formula and tab/newline content. It should check that batteryRow equals the old text helpers column by column, that appendCells and appendRow give identical bytes for both JSON and CSV, and that the JSON alias parses back to aliasText.